When a genome's name label is selected and I untick "Show text" in the properties panel, hiding the label deselects it. The panel then tears down its rows in the middle of writing that edit, which is unreliable. The edit should be written in full and the document marked modified. Afterwards the panel should show nothing and be disabled, because nothing is selected.

Right now slotSelectionChanged calls clearTree straight away and then schedules rebuildForSelection. In slotApply, m_properties->apply(sender()) writes the edit. Hiding a label through its own switch deselects it, so the selection change fires inside apply. The tree, probably including m_properties and the sending editor, is destroyed under the running call. The existing `m_properties &&` re-check after apply shows that this reset was already expected. An edit can also run a dialog's event loop, so the deferred rebuild can fire inside apply too.

I will add two flags in the header. m_applying is set around apply. While it is set, slotSelectionChanged skips clearTree, and rebuildForSelection only clears m_rebuildPending, records m_rebuildAfterApply and returns. After slotFix, slotApply sees that record and calls slotSelectionChanged to do the real clear and rebuild. Because the tree now survives apply, m_properties stays valid and the null re-check can go. I prefer this to posting the clear as a queued call, because a dialog's event loop would still run it during the edit. The test should select the top genome's name label, click "Show text", and check three things: getShowText is false, the scene is modified, and after settling the panel shows no item and is disabled.